Exported JSON configurations do not say what they are or which format version wrote them, and import accepts whatever it is given. A file from a newer volmarctl could then be imported in part or wrongly, with no warning. Exported files should identify themselves with a format name and version. Import should refuse a newer version in one clear error line and write nothing. Older files that lack these keys must still import.

Today configToJson writes only the config fields and buttons. applyConfigJson checks that the input is an object, then walks every key into a copy of the state. Nothing records which format wrote the file, so a file from a newer program gets read as if this one understood it. I'll have export put a "format" key set to "volmar-config" and a "version" key at the front. Import checks both before touching any field, then skips them in the key loop so they are never treated as unknown fields. A missing key means version 1, because older files have neither and must still load. A version below 1 or one that isn't an integer is rejected. A wrong format string is rejected and the bad value is shown in the message.

The test pins down three things. Importing {"format":"volmar-config","version":7,...} exits 2 with exactly one stderr line containing "new.json: version: this configuration is format version 7", and no output file is created. A file with no format keys still imports. Exporting that result starts with the format and version 1 lines, so the key order in the output matters and needs checking.